The alert view can only show a centred box with buttons side by side and the cancel button always first. We need an action-sheet style as well: a box along the bottom with stacked buttons and cancel last. Callers also need a way to ask which index the cancel button reports.

Right now AlertView keeps a single hasCancel_ flag. It always puts cancel at index 0, lays the buttons out in a QHBoxLayout, and placeBox fixes the box at 270 wide in the middle. tapDefaultButton and tapCancelButton both assume cancel sits at 0. A sheet needs cancel after the other buttons, so that flag can't express where cancel is. I'll replace it with cancelIndex_, which is -1 when there is no cancel, and a layout_ value. I'll expose cancelButtonIndex() publicly. A protected constructor will take a Layout, and the existing public constructor will delegate to it with Centred, so current alerts behave exactly as before.

For a sheet, the buttons go in a QVBoxLayout, the box spans the width minus a small margin, and it sits near the bottom. One edge case: a sheet with no title or message has no wrapped label, so there is no height-for-width. There I fall back to the layout's size hint. The default-button logic must pick the lone other button by position rather than by assuming the last index. Tests should pin cancelButtonIndex for both layouts and check that the default and cancel taps report the right index. They should also check that an action sheet's cancel comes last.